Building report rows from a large query is slower than it needs to be. Every cell is first read into a typed QVariant, then formatted back into a QString, then encoded to UTF-8 again. For plain text columns this work does nothing useful. Loading big reports should spend less time per cell, and the stored text must not change.

Today `ReportRows::fromQuery` reads every cell through `statement.value(i, kind)`. It wraps the result in a `Field`, calls `text()`, and converts the result with `toUtf8()` before `appendText` copies it into `m_text`. For a text column SQLite already holds the value as UTF-8. So the round trip through QVariant and QString is pure overhead, and it costs at least one allocation per cell on large reads. I want to give the statement a way to expose the raw UTF-8 bytes of a text value as a view that stays valid until the next step. It should return a null view when the column type isn't `SQLITE_TEXT`.

In `fromQuery` I take the raw path only when the view is non-null and the column kind is neither numeric nor `FieldKind::YesNo`. Those kinds probably get formatting or coercion in `Field::text()`, so they stay on the old route. So do NULLs, which have no text type and must still be marked null. An empty string has to come back as a non-null, empty view, which is why the null-pointer case falls back to "". `appendText` should take a `QByteArrayView` so both paths can call it without an extra copy, and the header declaration must change with it. Tests should check that text, numeric, YesNo and NULL cells give the same stored text and null flags as before, including empty strings.